When a walk steps onto a new leaf, the read-ahead hint loads each record block the leaf points at, but it does not load the next leaf in the direction of travel. It also makes one call per block for every open record file. The next index node should also be loaded ahead, and the hint should take a whole batch of offsets at a time.

Today `Env::will_read` takes one `off_t` offset and length. It looks up the descriptor's reader with `view(fd, false)` and prefetches only if the offset is non-negative and the reader covers the range. The library's `read_ahead` loops over every in-use FCB and every leaf pointer, so it calls `will_read` once per block per file. Each call repeats the `view` lookup, and `view` is an out-of-line member function in the .cpp. I'll change `will_read` to take a `std::span<const std::uint64_t>` of offsets plus one length. It looks up the reader once and then runs `covers` and `prefetch` for each offset. Unsigned offsets remove the negative check. Moving `view` inline into the header keeps the lookup cheap.

On the caller side, `read_ahead` builds the offset array once and reuses it for each record file. It also gets the chain-link field, `kNodeNext` or `kNodePrevious` depending on the find mode. If that link is nonzero, it issues a single-offset hint for that leaf on the index file itself. The header needs `<span>` and `<cstdint>`. Tests should check that a batch skips offsets the reader doesn't cover and that an unmapped fd is a no-op.